Windows the program places (the main window at first start, the popups, the undocked map) do not reliably stand wholly on the screen they are on. Where one lands also depends on how it got there: a fresh start, a character switch, Docked Map or a layout change. The saved record can disagree with what is shown. This gets worse on small or scaled screens and where no window manager runs. Every placed window should lie fully on its screen, at the same place a fresh start with the same files gives it, and the record should keep that place.

Today three separate rules place windows. The main window uses first_window_fit, declared in the main window header. It takes a flag for a scale above 1 and keeps a one-pixel margin at the right and bottom, because at twice the scale a window's size in its own pixels undercounts the manager's frame by up to one. The popups use popup_fix_position. It resets a window to 48 when it falls too far off the display. The automap frame hooks GTK's configure-event and re-runs first_window_fit for 5000 ms after the program shows or sizes it. Each route gets its own answer, so the same window can end up in different places.

I am moving placement into one window_placement module. The main window's fit_first_window will call place_on_screen. The automap frame gets a placer that puts it 48 from the corner of the client area of the main window's screen, and that place is then kept rather than polled. With first_window_fit and its neighbours gone from the main window header, the table-driven FirstWindowFit test here no longer compiles and has nothing left to test, so it goes. The popup test likewise drops its off-display cases and keeps only the text size limit. It gains a height bound to match the width one.

A pure rectangle table cannot show what actually matters: the frame the manager adds and the scale-2 rounding. So the coverage moves to a test that runs the real program on screens of several sizes and scales, with and without a window manager. It measures each window's outer box, adding _NET_FRAME_EXTENTS where present. It checks that the box is inside the screen, that it equals the fresh-start place after every route, and that the character record holds the shown place. The old table's edge cases still deserve checks against the new code: a window at the top left staying there, a work area offset by a panel, a zero-size area leaving the window alone. Whether the new module has its own unit tests for these still needs a look.